The RASCHET calculation window can compute the dish installation, but there is no way to keep the result as a printable document to take to the roof. Users want to save an installation sheet as a PDF once a START has completed. It should be reachable from a button in the window and from Ctrl+S, and it should be unavailable while the inputs no longer match the last calculation.

The kTorvel layout already has a row of added buttons beside the seed's controls: GOROD, SPUTNIK1 and SPUTNIK2. Each gives a caption, geometry, tab index, font and tooltip. I am adding one more, named LIST and labelled "ЛИСТ". It sits at 5400, 6540 with size 1035×330 and tab index 40, after SPUTNIK2's 39. Its tooltip is a new constant kick-in string next to the other tooltip texts, so the window code can restore it through layoutToolTip("LIST") once a saved path has been appended. The placement table elsewhere needs the same coordinates, otherwise the layout and the places disagree.

The behaviour lives in the window class. The button starts disabled and is enabled by a completed START. Editing any input field clears the stored sheet and resets the tooltip. Ctrl+S triggers the same save. The save is written beside the target and then renamed over it, so a failure leaves nothing behind.

The tests should cover three folders: a writable one, a read-only one, and a full one. For the writable folder, they should check the suggested file name, that the file starts with %PDF, and that the tooltip ends with the path. For the other two, they should check that exactly one message appears and that the folder is left empty.